When code connects to a signal or slot by name and the name doesn't exist, Qt only prints a warning at runtime. Our test binaries ignore it and still pass, so broken connections slip through unnoticed. Any such warning during a test run should fail the run with a clear message naming the bad connection, so these faults are caught in CI rather than in the field.

The test main sets QT_QPA_PLATFORM to offscreen if it is unset, initializes logging into a temporary log directory, and returns whatever RUN_ALL_TESTS gives back. A string-based QObject::connect to a missing signal or slot does not throw or return anything the tests check. Qt only emits a warning containing "No such signal" or "No such slot" through its message handler. So a test can exercise code with a dead connection and still be green. Adding explicit checks to each test would be endless and easy to forget. Hooking Qt's message output once in main catches every such case centrally.

I'll install a handler with qInstallMessageHandler after InitLogging and keep the previous handler so normal output and logging still flow through it. On a matching message I call ADD_FAILURE so the current test is marked failed and the message appears in its output. Warnings can fire outside any test, for example from static setup or teardown or from another thread, so I also set an atomic flag. After RUN_ALL_TESTS, if the flag is set, I print a note to stderr and return 1 regardless of the gtest result. A test should connect to a bogus slot name and confirm that the run fails.